The one-line result that `zoza sign` prints for each message ("LABEL: result 5 Signed", or "not counted") is worked out from the process's overall counters. When anything else in the same process counts a message at the same time, the line can name the wrong result. A long-lived server signing several messages at once is the main case. A message signed by a resident `zoza serve` should also report the same left-out-address warning and result line as one signed by the run itself, and that report must name only its own message's result.

Today SignOne calls ResultCounters before and after server::DepositMessage. That reads every "VMS" counter in kResults from the process-wide statistics table, then takes the last name whose value moved as the outcome. The preview path in SignInScratchBox does the same around MailTransferMessageLocal. This works only while nothing else counts in between. A resident router that signs messages from several threads breaks that assumption, so the diff can pick up another message's result.

I want the counting itself to say which thread did it. A thread-local StatThreadTally that StatUpdate adds to, only for additive VT_LONG updates and only once the table has accepted them, is enough. CountedResult then asks the tally which of kResults changed, keeping "the last that changed" as before. A mutex around each deposit would also give the right answer, but it would serialise the server, and the process-wide diff cannot be made race-free. One limit: a counter bumped on some other thread is not seen. The extension probably counts on the depositing thread, but I still need to check that.

To keep `zoza sign` and the resident path printing the same text, I move the warning into LeftOutAddressLine and the result line into ResultText. The warning still stays out when the status is ERR_MAILCONV_BAD_ADDRESS, and the failure message still quotes the address on that path. The tally has to be opened before DepositMessage. ResultCounters disappears, so every caller has to change. Tests should pin down two concurrent deposits each reporting their own result, "not counted" when nothing is counted, and the warning wording staying as it is.